Posting a Firebird database event builds its own quoted SQL string literal for the event name, separate from how the controller quotes other string values. Event-name quoting should follow the controller's standard string-to-SQL rules, so literals are consistent and there is only one place to maintain them.

PostDatabaseEvent rejects anything other than dkFirebird. It then wraps AEventName in single quotes, doubling each embedded single quote, and substitutes the result for %EVENTNAME% in the "execute block as begin post_event ...; end" statement passed to ExecSQL. That escaping is a hand-rolled duplicate of the string-literal logic the controller already exposes through VarToSQLString. If that shared routine handles something differently, such as other special characters or driver-specific rules, event names will quietly diverge from every other literal the controller emits.

I'll replace the loop with VarToSQLString(Variant(AEventName), TFieldType::ftString). I still need to confirm that for ftString on Firebird it yields a single-quoted literal with doubled quotes, and not something like NULL for an empty string, which post_event would probably reject. A test should post events whose names are plain, contain an apostrophe, and are empty, and it should check the exact SQL text that is produced.